When the companion sign-in window is hidden, the web page inside it stays alive and keeps the engine's renderer process running. This happens both when finishLogin hides the window and when the user closes it. That renderer costs memory and CPU for a window nobody can see. Once hidden, the window should hold no live page and its renderer process should end. The profile, its cookies and the session's record must survive, and the next showLogin must load the sign-in page fresh and work as before.

Today buildWindow creates the tool window once. showLogin loads the sign-in URL, starts m_signInTimeout and shows the window. finishLogin hides it, and the close button hides it too. Nothing touches m_page after that, so the Chromium renderer lives on. QWebEnginePage's lifecycle state is the natural lever. Setting it to Discarded ends the renderer but keeps the page object, the view and the profile. Tearing down the page or the view would force rebuilding what buildWindow wires up, and I want that code left alone. To cover both hide paths with one hook, I install an event filter on m_window and react to QEvent::Hide. The filter does not discard directly. It queues discardPage, because hiding can happen mid-call, and when discardPage runs I re-check that the window is still hidden. That check handles a hide followed quickly by a show. discardPage also skips a page that is already Discarded, and it stops m_signInTimeout so a hidden window cannot time out.

showLogin must first bring the page back to Active before load, because loading a discarded page is not the path I want. The header needs the eventFilter override and a private discardPage declaration. The test should run both hide paths, finishLogin and close(). For each it should check that the state becomes Discarded and that the renderer pid's /proc entry disappears. After showLogin it should check that the page is Active, that loads stays at 1, that the page loads again, and that the session value persists.